When the flight planner finds too little weather and the user answers Yes to downloading it, but a weather generation is waiting at that moment, the download does not happen. The calculation then treats this as a failed download and reports a failure. It should instead go on with the weather already loaded. When it finishes, it should say that a generation is under way and not show a download error.

Today CalculateFlightPlan asks for weather when the CMetarManager count is under 10. On Yes it sets weatherDownloadFailed from the negated result of m_weatherWorker->DownloadWeather(). At the end it calls ShowWeatherDownloadFailure(), because the grid downloads along the route overwrote the status line. The worker now refuses a download while a generation waits. It shows GenerationUnderWayText() and returns false, so the planner cannot tell that refusal from a real failure.

I check IsGenerating() before I call DownloadWeather() and keep the result as weatherDownloadRefused. The failure flag then stays false when the download was refused. I don't inspect the status text or add a new return code to DownloadWeather. The existing bool covers everything its other callers need, and the planner only needs the one question the worker already answers. At the end, a refusal puts GenerationUnderWayText() back on the status line through m_window->sigUIProgressTextUpdate, guarded against a null m_window. A real failure still shows the failure text.

The test starts a generation and runs the calculation inside its wait with Yes answered. It should pin that no weather_vatsim.gz request reaches the server, that the plan still has its three waypoints, and that the status reads the generation text.